The fit menu has no loss backgrounds. Users can't add a Tougaard background (universal or three-parameter cross-section) or a Shirley background that is fitted together with the peaks. Both should be in the menu. Both should start from sensible values taken from the data. Both should count as backgrounds, so the menu remembers them as the last background and not as the last curve.

Today the header lists 18 built-in menu entries. Its rule for remembering is positional: entries up to fitMenuLastBackground (3) are saved under "LastBck", and all later ones under "LastCurve". I'm appending Tougaard, Tougaard3 and Active Shirley after the existing 18. That keeps the menu indices that the settings already store. The catch is that the new backgrounds would then fall on the "curve" side of the cutoff. Renumbering would be the other option, but it would scramble remembered choices, so I'm not doing it.

Instead I'll add a second constant, fitMenuFirstLossBackground = 18, and a predicate fitMenuRemembersAsBackground(index) that returns true for indices ≤ 3 or ≥ 18. Callers that currently compare against fitMenuLastBackground directly probably still need to be switched to this predicate. I'll also update the comment to say 21 entries.

Tests should cover three things:
- The predicate is right for all 21 indices.
- A component created at the menu's size is rejected.
- The new entries get data-derived initial values.